The demo-school integration tests make their control requests (reset, faults, request log, JSON switches) through the demo process helper's own GET call, which returns a reply type of its own. There is already a libcurl-based HttpGet with HttpReply for ordinary requests, but it sits in the header for raw-socket and GBK work. So tests have two ways to do the same GET, with two reply shapes. I want a single plain-GET path that any test can use without pulling in the raw-socket helpers. The demo process helper should only start the server and give out its addresses.

Today this catalogue/school-domain test file calls demo_->Get("/_demo/…") and reads DemoSchoolProcess::Reply. The calls are in SetUp (the reset), AddFault, Requests(), the unicode-escape JSON switch, the per-case resets inside the looping failure tests, and the mid-test reset in the host-resolve warning test. The browser handler, service, media server and main window tests do the same through Demo(), demo_ or school_. There is also HttpGet in the socket/digest support header. It returns HttpReply with curl_code, status, head, body and header and JSON accessors. So a test that wants one GET against the demo has to choose between two clients whose replies have different shapes.

The cause is that plain GET sits in the wrong places. The demo helper grew its own client for convenience. The general client lives beside raw sockets, GBK request lines and digests, so including it drags all of that in. My plan is to move HttpReply and HttpGet into a small header of their own under support. The socket header will include that header, so its existing users keep compiling unchanged. Each test that talks to the demo will include the new header directly. Call sites become HttpGet(demo_->Url(path)), and the demo process only has to turn a path into a full URL.

The code suggests another route: keep DemoSchoolProcess::Get and have it forward to HttpGet. That would save edits at the call sites. But the demo helper would still own an HTTP client and still need a reply type, or else pass HttpReply through. A reader would still see two spellings of the same request. Going through Url() keeps a single client, and the media tests already need it, because they compare the media server's bytes against a reference fetched straight from the demo. That reference should come from the same client and the same reply type.

The call sites only read .status and .body, and HttpReply has both fields, so the assertions and the failure messages that print reply.body keep their meaning. Some calls ignore the reply, such as the media test's fault clear and the main window reset. Those stay fire-and-forget. One difference needs care: HttpReply carries a curl_code. A transport failure that the old Get might have reported some other way will now show up as status 0. The ASSERT_EQ(…, 200) checks still catch that, but the body in the message may be empty. In this file I add using declarations for test::HttpGet and test::HttpReply next to the other test:: names. Files that already live in orin::test need nothing extra, and the rest qualify the call as test::HttpGet.

Beyond the headers and the five test files, the build files probably need the new support source compiled into the test support library. Once no caller is left, DemoSchoolProcess::Get and its Reply struct can probably go. I still need to check that Url() exists on the demo helper with the expected slash handling, and that nothing else, such as the other support helpers, still calls the old Get. The moved HttpReply keeps its Headers, Header and JsonBody members, so callers of the socket header see no change.

No new behaviour is under test, so the check is that the existing suites still pass. SetUp must still get 200 from the reset, and the Requests() parsing must still filter out the "/_demo/" entries. The looping failure tests must still reset between cases, and the media reference comparisons must still match byte for byte. A build of the socket header's other users confirms that they still see HttpGet and HttpReply through the include.